When an export cannot write its output because neither the folder nor the disk leaves room for the rollback journal, the error reads "Permission denied". That blames the wrong thing and sends users chasing permissions. The message should name the real cause, a missing place for the journal that protects the rewrite. The command should also be shown never to leave lock or journal files next to Config.ini.

Today the safe-write layer reports a missing journal place as EACCES. That is why the export test on a full disk expects "Impossible de créer le fichier \"…/dev.jpg\"" followed by the strerror text for EACCES. The write layer is getting its own codes for this case and for a refused link, with French texts in systemErrorText. So this test should expect systemErrorText(kErrNoJournalPlace), and the comment should say the message no longer reads "Permission denied". I keep the assertion as a contains() check on stderr. The stdout lines, which show exit 4 and the untouched files, stay exactly as they are.

I also want the fixture's TearDown to pin down a second promise. Whatever the mode, the command only reads the configuration file and leaves nothing beside it. It already checks the bytes and the mtime. I add a listing of the temp dir for ".Config.ini*" entries that includes hidden and system files, and it must be empty. That catches a stray lock or journal file named after the config. The pattern rests on my guess about how those files are named, and that still needs a check in the write code.